The back (image) inspector in the inspector viewers repeats code that its sibling viewers (files, persons, rows, links) also carry word for word. That code covers reacting to a front-mode change by updating the four mode buttons, the action buttons and the table. It covers running the presence commands: Recall, Retain, Release, Forget and RecallNow. It also covers opening the front mode's items in the active desk's viewer. Each copy can drift from the others. The wanted outcome is that these behaviours live in one place, behave the same in every viewer, and keep working as they do today. The one exception stays: the back viewer's special Recall.

Today ZEVBackViewer::frontModeDidChange does everything by itself. It reads the front mode from frontViewer(). When the view is built and the mode is between 0 and 3, it sets each of the four btnFrontMode buttons on or off. Then it calls majActionButtons and tells the inspect table that the mode changed. After that come its own model updates and the rule that a mode selecting no image shows none. appliquer switches over Commande and calls a separate model_ method per command. userOpen looks up the item viewer for the active cursor and beeps if there is none or no items. The same blocks appear in the file, person, rows and link viewers, so this is duplication and not a bug.

I'm moving the shared pieces into the base ZEVInspectViewer. montrerLesBoutonsDuMode handles the buttons alone. The link viewer needs that because it doesn't call majActionButtons. montrerLeFrontMode does the buttons, the action buttons and the table. ouvrirLesItemsDuMode handles opening. appliquerPresence is static and dispatches to a ZEVPresenceCommands obtained from model_.presence(). That model accessor has to exist for backs, files and persons, which I still need to check.

The back viewer can't hand Recall to the generic path. An image from another Channel must be copied into the current one first, so Recall still goes to model_.recallBacksForItems and every other command goes through the presence. Tests should check that each command reaches the right presence call and that back Recall still copies across Channels. They should also check that an out-of-range mode or an unbuilt view leaves the buttons untouched, and that open beeps when there is no viewer or no items.